Tests record what the UI shows through a recording double. Today there are two copies, one in the store tests and one in the testing support helpers, and they expose messages differently. Tests should share one recorder that captures message text the same way everywhere.

This file includes "store/recording_ui.h" and builds a testing_support::RecordingUi to pass into testing_support::NewWorkingDossier. The dossier-template tests use an unqualified RecordingUi from the same header and compare ui.messages entries as plain strings. ImportRunTest reads m.text from each message. So the recorder is split, or at least named and shaped differently per suite. Each fix to one copy drifts away from the other. I want one recorder in a host-level header, host/recording_ui.h, as host::RecordingUi. Its messages carry a text field, and it has a texts() helper so suites stop hand-rolling that loop.

I am not giving each suite its own adapter. Every caller moves to the single type: this file, the master dossier fixture, the template tests (which compare .text now) and ImportRunTest, whose messageTexts() just returns ui.texts(). NewWorkingDossier has to accept the host type, which I still need to check. Tests should keep asserting the exact message text and count.